In the hostmode device dialog, a path like /dev/null is accepted as a serial port today because it is a character device. It only fails later, when the line is opened. The dialog should reject such a path on OK and say plainly that it is not a serial port.

Today PfadAnnehmen relies on CheckSerialPath. Any character device passes that check, so /dev/null is taken and only the later open complains. Anything that is not Ok and not Missing gets the message "ist keine Schnittstelle (kein zeichenorientiertes Gerät)". For /dev/null that message would be wrong, because it is a character device. The check is being extended to compare the device's major number with the terminal drivers listed in /proc/devices. When that list cannot be read, the check still passes, and the open decides. A failing check returns the new NotSerialLine result.

In the dialog I test for NotSerialLine before the generic "not Missing" branch. That ordering lets it show its own message, "ist keine serielle Schnittstelle", and return false. I keep the existing fallback for other non-Missing results. The settings test should add /dev/null and expect the new text, while files and directories keep the old one.